Two spots in this JPEG probing source break from the project's formatter style: a tiny helper is spread over several lines, and the switch in VerdictName puts return statements on the same line as their case labels. Reformat both so the file passes the formatter check cleanly.

The code already works. ReadBigEndian16 combines two bytes into an unsigned value, and VerdictName maps each eVerdict value to a lowercase name, falling back to "unknown". What is off is the layout. The formatter configuration probably allows short functions on a single line but does not allow short case labels on a single line. So the formatter wants ReadBigEndian16 collapsed onto one line and each case in VerdictName split so its return sits on its own indented line. The line ReadBigEndian16 fits on stays within the column limit, which is probably why the formatter chooses to collapse it.

I will leave the behaviour alone. The shifts and ORs, the case order, the returned strings and the fallback return after the switch all stay as they are. Running the formatter on the whole file is better than editing by hand, because that is how it will be checked. Other files may also need formatting in the same pass. No new test is needed. Existing tests for VerdictName strings and the 16-bit reads should still pass unchanged, and a formatter dry run should report no differences.